Streamed file writing in our runtime library is done two ways: one in the file-path helpers, through a piece-writer callback with its own buffering, and one through the text-file class that the export code uses. When a file fails, the error carries only a message and the system error number. Callers cannot tell which file failed or whether it failed while opening or while writing. The export code therefore still depends on old global error codes to word its message. I want one way of streaming text into a file that is written whole or not at all. I also want the file error to say which file failed and at what step.

Today `ESystemFileError` is built from a finished message and a code. The helper `FileError` glues `what`, the quoted path and `strerror` together before throwing. The streamed `WriteFileAtomically` hands the caller a `TPieceWriter`, a `std::function` over `string_view`. Behind it, `WriteThroughBuffer` gathers pieces with the `PutBuffered` template in a reserved buffer. That function resolves a symbolic link to its target, refuses a write-protected file, creates a temporary beside the target and unlinks it through a scope guard unless it is renamed. The export writer does none of this. It opens a separate `TTextFile`, checks `Open()` and `Finish()`, reads `GlobalLibError.Code`, catches `ETextFileWrite` and asks the file for its system error. So there are two buffered, atomic writers with different target rules, and only the weaker one tells you what went wrong.

I want the exception to carry the facts and compose its own message. It takes `what`, the file name, the code and a step: open, read or write, with putting the file in place counting as write. The message keeps the same shape as before, so existing texts do not change. The streamed overload takes a `TTextSink&`, forward-declared in the header, and the rtl text file does the work. The rules for refusing and keeping targets then live in one place, and the header comment points there instead of restating them. I could keep `TPieceWriter` and wrap the sink behind it. That would leave two buffering paths to keep in step, so `PutBuffered` and the piece-writer type go. Whether symbolic links and write-protected files are still handled the old way once this logic leaves the file-path code needs a careful look.

The export writer becomes a try block. It writes into the rtl `TTextFile`, calls `Finish`, and catches `ESystemFileError`. The file is discarded before anything is told, because the catch sits outside the file's scope. A writer may read other files and fail on them, so a failure whose file name differs from the export's is rethrown, not reported as this file's. A code of 0 still drops the cause sentence. The open step keeps the "for writing" wording, and any other step says the file was left unchanged.

Every other place that builds `ESystemFileError` with the old two-argument form has to move to the new constructor. Any other user of `PutBuffered` or `TPieceWriter` needs checking. The tests change to `writer.Write(piece)`. They should still show that the temporary grows while the text is being made, and that a raise mid-write leaves the older file and no temporary. A folder target must still be refused with an error naming the file. Tests should also check that the file name and step come through: open when the file cannot be created, write when writing or renaming fails.